The world overview struggles on big projects. It watches every segment file one by one, up to a fixed cap, and re-stats all files on the window thread after every folder event, so large worlds stall input and run into watch limits. Files written in place past the cap, or on network shares that send no events, are never noticed. Zoomed far out, the view draws from the full base picture, which is slow and looks aliased. Changes on disk should be picked up reliably without freezing the window, and the zoomed-out world should draw quickly and smoothly.

Right now `WorldTiles` watches the project folder and also adds each present segment file to the `QFileSystemWatcher`, up to `kWatchedFilesMax`. Both `directoryChanged` and `fileChanged` restart `settle_`. When it fires, `folderTouched` calls `rescan`, which stats every file on the window thread, and then `watch` again to pick up files that dropped out of the watch after being replaced. On a wide world that is thousands of stat calls per save, all on the thread that handles input. Per-file watches are also a limited resource. Anything past the cap that is written in place goes unseen, and a network share may report nothing at all.

I am dropping the per-file watches. The folder watch stays, because every writer in the editor replaces a segment file, and the folder reports that at once. For everything else, a `poll_` timer runs every `kPollMs` while the view is active. It calls `lookSoon`, and so does the settle timer. `lookSoon` hands the stat pass to the pool at `kLookPriority`, so it goes ahead of queued drawing. To make this work, `WorldFiles` has to split its scan in two. `Look(place)` builds the stamps and touches no shared state, so it can run on a worker. `take(stamps)` compares them with the previous stamps on the window thread and returns the changed indexes. The old body of `rescan` after the scan becomes `takeChanges`, which both the synchronous `rescan` and the asynchronous result feed.

The async path has edge cases. The `looking_` flag keeps looks from overlapping when the disk is slower than the poll. The result captures `generation_`, and one from an earlier project is dropped. `take` also refuses stamps whose count does not match. `reset` clears `looking_` so a new project is not blocked by a stale look, which probably relies on `generation_` being bumped on reset; I should confirm that. If the view is deactivated while a look is running, the result still clears `looking_` but takes nothing. `setActive(false)` stops `poll_`, and `setPlace` now only removes directory watches.

For drawing zoomed out, I keep a chain of `levels_`. Each level is half the size of the one before, rounding up, and the chain stops once a level is no wider than `kSmallestLevel` or is one pixel high. Each pixel is the rounded mean of up to four pixels below it, with the last row and column clamped for odd sizes. When a base tile arrives, only its rectangle is propagated down through `shrinkIntoLevels`. I also drop `QPainter` and copy the tile rows into `base_` with `memcpy`. Since `levels_[0]` shares `base_`, writing into `base_` while that reference exists would detach and copy the whole picture. So I clear `levels_[0]` before the write and reassign it after.

Some related changes. `done()` counted drawn base tiles by scanning every tile on each progress update, so I keep a `baseDrawn_` counter. It goes up only when a tile is drawn for the first time, so redrawing a stale tile does not count it twice. `pictureBytes` now sums all levels. The levels cost extra memory, so I halve `kFineBudget`. `unreadableReason` can return a const reference. The view has to choose a level by its scale and batch tile repaints. That work belongs in the view code, along with the new accessors `baseLevel` and `baseLevels`.

Tests should pin down a few things. `take` reports every index on the first call, only the differing ones afterwards, and nothing for stamps of the wrong size. `shrinkIntoLevels` gives exact rounded means, including odd widths and heights and a tile touching the last row or column. The level chain ends where the loop condition says it does. `done()` stays correct when a drawn base tile is redrawn. A file rewritten in place is picked up by the poll without any folder event.